The drawing of the geometry lesson's figure has no way to show the two viewing aids the window offers, 比を表示 (showing lengths and ratios) and 相似な三角形 (highlighting similar triangles). Turning either one on changes nothing on screen. When the aids are on, the draw list that every front end paints from should carry them: translucent triangles beneath the figure's lines and labels, and lengths, ratios and angle marks on top of the figure. Repainting should stay correct as the aids come and go, and the existing frame and elements should keep their positions and colours.

Today DrawList::build lays out the stroke layer and the sunken border in the first kFirstElement slots, which is nine. After those come the elements, back to front. The palette repaint in build and the early "repaint everything" check in changedArea both treat every slot below kFirstElement as frame. I want the similar triangles drawn beneath the elements and the marks drawn above them, so three triangle slots have to sit between the border and the first element. The header moves kFirstElement up by those slots, and a new kFrameEnd keeps the value nine.

That means the code here has to stop reading kFirstElement as "end of frame". The palette loop must recolour the triangle slots as well, so its test becomes i >= kFrameEnd. changedArea should repaint only the triangles' own bounds when they toggle, not the whole outer box, so it compares i < kFrameEnd. The list keeps a fixed set of slots, and aids that are off become None items, so a slot-by-slot comparison still works. The reserve call has to grow by the aids' slot count.

DrawItem::bounds needs cases for the two new kinds. A triangle's bounds are the min/max box of its three corners, grown by one. An arc's bounds are the square of radius box.w around (x1, y1), grown by half the stroke width plus one. Using the full circle is coarser than the swept angle, but it is simple and always large enough. The new Aids.h probably supplies appendTriangles and appendMarks, and the tests need updating. They should check that the list size now includes the text and arc slots, that the aid slots are None while the aids are off, and that the eraser cursor is found at its computed index instead of at back().